The state of the open project is scattered today. The main window holds the GIF image, the file name, an integer "project open" field and the modified flag. The preview window holds the current frame index. Tests and other code have to reach into whichever widget happens to own each piece, and the window exposes raw field-style accessors.

I want the open project (image, file name, open state, modified state and current frame) to be owned and queried in one place. Nothing visible to the user should change: window title, Save button, menus, saving and frame stepping all stay as they are.

Today the main window, TGiffer, answers for the project through accessors named like fields: FGif() for the image, FFileName() for the path, FProjectOpen() returning an integer that the tests compare against 0 and 1, and Modified()/SetModified(). The current frame is a separate matter. It lives on the preview, through Preview()->SetFrameIndex and Preview()->FFrameIndex. Anyone who wants to know "what is open and where are we in it" has to know which widget stores which piece. The open state is also a number used as a boolean.

The cause is that the project never became a thing of its own. It is a set of members on the form, plus one member on a child window. So I give the main window a single project object, reached through Project(). That object offers Image(), FileName(), IsOpen() as a real bool, Modified()/SetModified(), and FrameIndex()/SetFrameIndex(). The frame index moves off the preview into the project, because both the status bar and the preview read it. The preview should probably read it from the project rather than own it.

The code suggests an easier path: rename the accessors and keep thin forwarders on TGiffer and TGifPreview. I don't want that. It would leave two ways to ask the same question, and the frame index would still appear to belong to the preview. A single owner makes it clear who resets what when a project is closed or replaced.

The behaviour must not move, and the main-window tests cover most of it. Without a project, Image() is null, IsOpen() is false and Modified() is false. After loading clip.gif, the image has two frames, the file name is the full path, the title carries the file name, and the backdrop is clWindow. A file that fails to load leaves no image, an empty name and a closed project. SetModified(true) on the project still has to enable the SaveButton action. EnableFrameTools(false) must leave the flag alone. Saving and ResetProject clear it. A cancelled save, or one that fails, keeps Modified() true and the old file name. The wizard's new project has an empty file name, is open and modified. The preview still exposes PreviewGif() itself.

The frame index carries the subtle edge cases. The preview tests expect ShowCurrentFrame to clamp an out-of-range index: 7 becomes 2 and -3 becomes 0 with three frames. Next and previous must wrap. In the active-child test, an index of 5 set on the project becomes 1 when the preview of a two-frame project is activated, and the status panel reads " Frame 2 of 2". So the clamping has to act on the project's index, wherever the preview now does it, and write the result back to the project.

Beyond this test file, the file-command, wizard and preview tests change the same way. The production code that sets these values needs a look: loading, saving, the wizard build, the close question, the recent-projects list, the status bar and the preview. Each has to go through the project object, and nothing should keep a stale copy of the old fields. The tests then pin down the new surface: the same assertions, phrased against Project(). The open flag is checked with EXPECT_TRUE/EXPECT_FALSE rather than against numbers, and the frame-index checks read the project instead of the preview.